When a reader has found a database half saved and asks to hear when the library settles, the follow-up looks at that database can be lost. A change heard while the looks are pending, such as a write of the write-ahead log before its index is updated, can cut the looks short. The library then gets reported at the wrong time: too early, while the commit is still under way, or only once writes settle instead of when the index shows the commit done. Looks should go on until no database is mid-save, whether or not changes arrive.

Today `reportWhenSettled` stores each half-saved database together with a `DatabaseFileState` snapshot taken when the reader asks. If changes are pending, it arms `settled` to report once writes settle. Only if there are no pending changes does it arm that same `settled` timer to run `lookAgain`. `lookAgain` reports as soon as any database looks different from its snapshot, or once none of them is in the middle of a save. Otherwise it doubles `lookInterval`, up to `longestLookInterval`, and arms `settled` again.

That design breaks in two ways. First, the looks and the settle wait share one timer. A change heard after the ask probably rearms `settled` through the change handling, which replaces the pending look. A change heard before the ask means the looks never start at all. Second, the snapshot comparison is the wrong test. A write of the log changes the file's state while its index still does not count the commit, so the look reports a library that is still half saved. The end of a commit into a log shows only in its index, and that update brings no event, so events cannot be relied on here. Only the looks can see it.

I'll give the looks their own timer, `looks`. I'll create it in `watch` next to the others and stop it in `report` with the rest. Then `reportWhenSettled` can arm the settle timer when there are pending changes and also start the looks whenever databases were found half saved, instead of choosing one or the other. I'll drop the snapshot, so `halfSaved` becomes a plain list of paths and `lookAgain` reports only when none of them answers `inTheMiddleOfASave()`. The alternative of keeping one timer and teaching the change handler not to clobber a look would still leave the snapshot giving the wrong answer, so a separate timer is simpler.

With the settle timer and the looks both running, whichever reports first stops the other, because `report` stops both timers, so there is no double report. The no-databases, no-change case still does nothing. The header comments on `reportWhenSettled`, `Watched` and `lookAgain` need to describe the new behaviour. I also need to check that the change handler touches only `settled` and never `looks`.

The watcher test for a commit under way in the log should gain a case where the log is written 5 ms after the ask, before its index is updated 20 ms after the ask. The reports should stay at {0, 40}: the change must not cause an early report, and the report must come at the look, not when the writes settle. The existing cases should keep their expected times, including the looks capped 5 s apart and "never: nothing more".